The fuzz target for the "dir /b" listing still calls the old free command runner. The listing command now runs through a command processor object built over the real disk, so the fuzzer should drive that same path. Otherwise it exercises code the program no longer uses.

The fuzzer builds "dir /b <folder> > AllFiles.txt" from the input bytes and rejects folders containing NUL. It then runs the command through stampwise::platform::RunCommand and aborts if the status is anything but 0 or 1, if AllFiles.txt is missing, or if the directory entries differ from before. The command runner has been turned into a CommandProcessor in list/command_processor.hpp. It is constructed over a platform::Disk, which lets it keep the names it listed for the renames, and MAIN and CREATEPICSLIST now call commands.Run. The old header and free function probably go away, so this target would stop building.

I will build a platform::RealDisk and a CommandProcessor over it, then call Run with the same command. The invariants the fuzzer checks stay as they are: status 0 or 1, the list file exists, and no other entries are created or removed. The unit tests for the command processor already wrap Run the same way.